A single pathological page can keep the reader busy for minutes while its text is read or while it is drawn. During that time, Ctrl-C and closing the window just wait. Page work should be given up promptly when the user interrupts or quits. A page that could not be read in full should be left out, not half-read, and a warning should say which page.

Right now extractRawPageText runs fz_run_page_contents with a null cookie, so MuPDF has no way to be told to stop. On a page that takes minutes the main thread stays inside that call, and neither the signal handler nor aboutToQuit can cut it short. I am giving the run a cookie from a watched-work object that a global abort can flip. I pick the cookie over throwing or killing the thread because MuPDF checks it cooperatively and returns cleanly. When the cookie reports an abort, a partially filled stext page is not a real page, so I drop it and return empty text, the same as the catch path. I add an out-parameter, aborted, so the caller in MuPDFPage::textLayer can log a warning naming the page.

The display-list build and renderRegion need the same treatment. An aborted list must not be cached. A test should abort all work, then check that a page read afterwards gives an empty string and a null render.